Downloaded records can be lost without warning. Closing the window, starting another download, or restarting for a new language throws away records that were never saved. The Open button appears after a cancelled download, and after a cancelled or failed save, even though no file holds those records. A port refresh jumps back to the port stored at the last exit instead of keeping the one the user picked. The byte counter cannot be translated with proper plural forms. Help opens nothing useful when there is no guide for the interface language. Unsaved records should be protected, and these rough edges fixed.

Today `lastSavedFilePath` is assigned straight from `QFileDialog::getSaveFileName`, before anything is written. A cancelled dialog leaves it empty, and a failed write leaves it naming a file that does not hold the records. `cancelDownload` shows `openBtn` whenever `receivedData` is non-empty, so Open is offered for data that sits in no file. I'll assign the path only after a successful write and stop `cancelDownload` from touching `openBtn`. Then `lastSavedFilePath` reliably means "these records are on disk". `download()` must clear it when it empties `receivedData`, because a new batch is saved nowhere yet. With that invariant, "unsaved" is simply non-empty `receivedData` with an empty `lastSavedFilePath`.

That gives me one guard, `mayDropRecords`. It asks Save, Discard or Cancel, with Cancel as both default and escape. Save runs `saveFile` and succeeds only if `lastSavedFilePath` got set, so a cancelled or failed save keeps the records. The guard returns true immediately while `serialPort` is set. Closing mid-download must still release the port, and there is already a test for that. I'll call the guard at the top of `download()` and from a new `closeEvent`. `changeLanguage` sets `restartRequested` and then calls `close()`. It now has to clear the flag when `close()` returns false, or a refused close would still lead to a restart later. Going through `closeEvent` covers the Exit action too, without guarding each caller separately.

For ports, `refreshPorts` clears the combo box and reselects the stored port, so a refresh after plugging in a second adapter silently moves the selection. I'll remember `currentText()` before clearing and prefer it when it is still listed. After that the stored port applies, and otherwise the first entry, which is the combo box default. A test should cover the chosen port still present, the chosen port unplugged, and the stored port also gone.

The counter string currently uses a plain "%1". I'll switch to "%Ln" with the count as the plural argument. That argument is an int, so I clamp the qint64 count to `INT_MAX`; the window could never hold that much data anyway. A test should load a translator and check plural forms for a few counts, and English must still read "0 bytes received".

Help builds a single path for the language code and opens it blindly. Portuguese or the neutral C locale end up with a URL to a file that does not exist. I'll put the candidate list, the language guide and then the English one, in a small helper. Then I open the first candidate that exists, or show a warning that lists the paths searched in native separators. The tests should create guides beside the test binary and cover German, English, pt_BR, a bogus code, French with only a German guide, and no Help folder at all.

Two pieces of `saveFile` move into helpers so they can be tested on their own. The QSaveFile write-and-commit goes into a function returning a success flag and a reason string. The start-path logic goes into another, probably so the dialog does not open inside the program's own folder. That last point still needs a check against the save-dialog test. Existing tests also change: a second download now meets a Discard prompt, so the connection-failure test sees two message boxes and its text indices shift. The Open button must stay hidden after a cancel with data.